Repairing the header of a WAV file that carries recorder metadata after its samples currently counts that metadata chunk as audio, so playback and analysis see garbage at the end. The repair should size the data chunk to cover only the samples and leave the trailing metadata readable.

Today FixWavHeader works out the file length, then builds a 44-byte header with files_detail::buildWavHeader from that length alone. It writes the header at offset 0. The data size therefore runs from byte 44 to the end of the file. Recordings now end with a "guan" metadata chunk after the samples, so a repaired file swallows that chunk into its data. I can't trust the existing data size, because the header being repaired is exactly what's broken. So I'll search the file for a trailing GUANO chunk, starting four bytes past the header, at offset 48, and when one is found I'll pass its offset as the end of the data. The file length still sets the RIFF size.

That needs a buildWavHeader overload that takes a separate dataEnd. The old signature becomes a call with dataEnd equal to length, so callers without metadata behave as before. With no chunk found, I pass len and nothing changes.

Tests should cover three cases. A file with a trailing guan chunk should get a data size that stops at the chunk. A file without one should keep its current data size. An empty or short file should still get the provisional value that marks an unfinished header.